A frame exactly as long as a pause is sometimes not counted as a pause. This happens after some play, when the session clock has built up its running sum. The pause count then depends on floating-point drift, not on the frame itself. Every frame at or over the pause length should count.

Today traceFrame works out a frame's length as endMs minus trace.endMs, the difference of two running sums on the clock. It marks a pause when that length reaches pauseFrameMs. After a stretch of 16.7 ms frames, that difference can land a hair under the true length of a 1500 ms hitch, so the pause is missed. I could add an epsilon to the comparison, but that only guesses at how big the drift is. The callers already know the frame's own length. Session::frame has clockMs, and addFrame can get it from SessionClock::lengthOf(frameTimeMs). So I'll add an overload that takes that length and judges the pause by it.

The pause interval itself should still run from trace.endMs to endMs. The per-tenth bookkeeping should still use the clock difference. The old two-argument form stays and passes endMs minus trace.endMs, so other callers behave as before. The test should build steady 16.7 ms play of several lengths, including odd ones like 1.7 and 61.3 seconds. Then comes a 1500 ms hitch, then more play, and it should expect exactly one pause each time.